The inventory sandbox test still expects 17 goods in total and 2 in the kitchen group "6". The sandbox's goods data has grown, so these counts are stale. The test should match the server's real answers and say where the numbers come from.

Today ListsFromTheServersAnswers converts api.JSONGoods("") and expects 17 goods. It converts api.JSONGoods("6") and asserts 2 goods before it looks up the pizza with RID 201. The fixture now holds 18 goods in goods.tsv and 26 in goods-menu.tsv, and 10 of them are in the kitchen. The old numbers can no longer hold.

The new figures are 43 for all goods and 9 for the kitchen. Each is one less than the raw row count. That probably means one row is left out on the way through the server or JSONToGoodsList, for example a folder or a marked row. I still need to find that row rather than just fit the number to the output.

I keep exact counts instead of loose bounds, because a silently dropped or duplicated row should fail the test. I add a short comment giving the row counts per file, so the next person who edits the fixture knows what to recount.

The kitchen check stays an ASSERT, because the pizza lookup depends on it. The test should still show that RID 201 is "Пицца Маргарита" with Guid(210, 201) now that the group holds more items.